On a configuration page, the write button sends every changed field to the ECU at once, with no chance to check what will change. This is risky after loading a settings file, which can alter many registers in a single pass. Before a write that touches more than one register, users want to see each field with its ECU value and its new value, and to confirm or cancel. They also want a context-menu command, "Comparar com a ECU", that shows how a loaded file differs from the ECU.

Right now WriteAll on CConfigPage checks for a model and goes straight to RunEcuJob with WriteAllFields. The user never sees what the pass will change. I want a protected ConfirmWriteAll that builds the same queue the pass builds, using QueueWritesForKey("FULL"). If ChangedRegisterCount against g_EquipmentStore is one or fewer, it returns true without asking, so small edits stay quick. Otherwise it applies the queue to a copy of the store and opens a confirmation dialog showing the ECU values and the new ones. Reusing the pass's own queue keeps the preview honest, which a separate diff of the fields would not. The box is modal, but the link can still drop or an exchange can start while it is up. So after it closes, WriteAll also checks busy_ and linkDown_ before sending anything. CLambdaPage overrides WriteAll and stops its live timer. It has to call ConfirmWriteAll too, and restart the timer only if it was running before and nothing is sent.

For the compare command I add a QAction member with a const accessor and a CompareWithEcu slot. UpdateCompareCommand enables it only when commands are enabled and g_FileLoaded is set, and it runs at init and after LoadFile. Tests should check that a one-register change writes without a prompt, that a larger change shows the box, that cancelling sends nothing, and that the action stays disabled until a file is loaded.